The action-script runner and its interpreter are tied to the concrete catalogue class for their server lookups (LAST, SELECT, REFERENCES, CFG). Anyone running scripts must supply a full catalogue session. The scripts should depend only on a small lookup interface, so the lookups can be served or faked without a server.

Today RunEvent takes a `velt_files* catalogue` and hands it to RunActionScript, which passes it to ACTInterpreter. The interpreter keeps it as mCatalogue and has a private ServerLookups() helper. That couples the language layer to the whole catalogue client, its session and descriptor lists, when a script only ever needs four answers. I want an abstract ScriptLookups in the language layer, declaring Last, Select, References and Config and carrying kMaxWalk. velt_files derives from it and overrides the four; Config simply forwards to Parameter. I prefer this to a bundle of std::function callbacks because the catalogue already is the natural implementer, and one pointer keeps the nullptr default meaning "lookups find nothing."

In this header I swap the forward declaration and rename the parameter of RunEvent. Every caller and signature down the chain must follow, including the editor's SetCatalogue and mCatalogue. velt_files' destructor becomes an override. On a VELT1 catalogue, LAST, SELECT and REFERENCES find nothing. Tests should pin that a null lookups pointer still runs scripts with empty results. They should also check that a fake ScriptLookups receives the right arguments and that its answers reach the script's printed output.